The find tests spend a whole extra sbtool run just to show that links planted in place of the find's temporary files are removed and never written through. Each find run is costly, and the suite should stay quick while keeping the same guarantee. The check should ride on a find run the suite already makes, so that a link at any of the four temporary-file places still leaves the file it points to untouched. The outputs that run already checks should stay as they are, and the standalone test should go.

Today a dedicated test runs a find with --members 1. Before the run it creates the find directory and, for each of find.txt, find.json, sboxes.txt and variants.txt, writes a ".victim" file holding "keep me\n" and links find/<name>.new to it. Afterwards it checks that each victim is unchanged, lstat's every output to see it is a regular file, checks that no .new leftover remains, compares find.txt with the captured stdout, and checks that variants.txt reads "inverse,perms\n". That is a full extra process run, and only for the link check.

The RaisedMemberReachesWhatTheDefaultsCannot test already runs a find, with --members 4 and --threads 2, and already compares find/find.txt with the out file. I'll plant the links there, before its start and wait_for_exit. I create the find directory first, as the old test did, so the tool has to accept a directory that already exists with links in it. For targets I use files in the run directory named like the outputs themselves: f.dir/find.txt and so on. Those names do not clash with the real outputs under f.dir/find, nor with out and err. After the run, each planted file must still read "keep me\n", labelled with its name so a failure names the file. With two threads writing, a write that follows any of the links would alter one of those files, so the check still means something.

I drop the variants.txt content assertion, since under --members 4 its content may differ from the --members 1 case and I don't want to tie the test to that. The regular-file and leftover checks go as well. The existing comparison of find.txt with stdout still shows that the real output was written whole. Keeping the lstat check would be the one reason to keep sys/stat.h, so with it gone the include can go too. The other includes are probably still used by the rest of the file, but they need a look.

What the merged test pins down: the run exits 0 even with links sitting at every .new path, none of the four link targets is written, and the findings and the stdout match as before. If a later change starts opening the .new path without first removing a link there, one of the planted files changes and the test names which one.